Each exercise GUI test fixture, including the hangman (Galgenmann) one, repeats the same setup and teardown by hand: fake clock, user number and name, seeded random sequence and modal dialog stub. The copies drift apart and are easy to get wrong in teardown. I want one shared way to set up and undo this test environment, with every test behaving exactly as it does today.

Today TestGalgenmann::init points uhr at g_uhr, sets g_uhr.mono to 1000.0, sets nutzer to 7 and nutzername to "Eva", installs an mt19937 seeded with 20261207 as the zufall sequence, and stubs Form's modal call to return 0. cleanup undoes the stub, the random sequence and the clock source in reverse. The other exercise fixtures carry nearly identical blocks that differ only in clock, user, name, seed and whether meldung is cleared. I will move this into a RAII helper in the test support code. Its constructor takes the clock, user, name and optionally a seed. Its destructor restores the globals. Each fixture holds it in a std::optional so init can emplace it and cleanup can reset it at a fixed point: after the window closes and before the work folder goes away.

This fixture must keep passing 20261207 explicitly, because the others mostly used 20260307, which should probably become the default. The Galgenmann init never cleared meldung, but others did, so the helper will probably clear it too, and that needs a check here. A test should show that the random sequences, and so the guessed words, stay the same as before.